The template engine decodes the whole JSON document into values before rendering, even when a template touches only a few fields. It should read strings, members and lists straight from the JSON text, with results matching full decoding, including escapes, invalid UTF-8 and numbers outside double range.

Today the only way to get a string's decoded text is the decoder's private parseString and parseEscape, which are tied to Decoder's end_ and fail_. To work on the text, the executor needs that same decoding without a Decoder. So I am pulling the logic into free functions that take the end pointer and a Failure, and append to the output instead of assigning to it. parseString then clears the output and forwards. The jsonscan header declares a string decoder so that view code can call it, and its definition probably forwards to that logic. Sharing one routine keeps escapes, surrogate pairs and the U+FFFD replacement identical on both paths.

Numbers are the other gap: a value beyond double range probably cannot be read lazily the same way. checkJson already runs the Reindenter with no output, so I add a number hook to each output class and a watcher that flags any literal whose digits before the exponent plus a positive exponent reach 300. Negative exponents are ignored, and the exponent is capped at 1000 to avoid overflow. A few numbers in range get flagged too, which is fine because flagging only sends the text to the full decode. Tests should check that strings with escapes, lone surrogates and bad UTF-8 render the same either way, and that numbers around the threshold set the flag.